Method Setup ignores the tower entirely. When I type in the Method field, the list shows matches at every stage in whatever order the search gives them. A Doubles method has to compete with Major and Royal methods of similar names, so it can be hard to find. OK also takes any method without a word, including one needing more bells than the tower has, or one that leaves out the bell Tolvane is ringing. I'd like methods at the tower's stage listed first, and a warning before OK takes one that does not fit, with the choice to go ahead anyway.

Right now listMatches asks search.find for up to kListedMatches records for the typed text and puts their names in the completer in the order they come back. accept settles the field, takes the chosen record and closes without any check. The dialog knows nothing about the tower, so I'll give it two public inputs, towerBells and highestOwnBell, each 0 when not known. runMethodSetup takes them as parameters that default to 0 and copies them onto the dialog, so existing callers keep today's behaviour. The code that calls runMethodSetup will need to pass real values later. That still needs a look.

For the ordering, I can't just reorder the list I already get back. If all of the top kListedMatches are at the wrong stage, nothing at the right stage would ever appear. So when towerBells is known, I search deeper, four times the listed count, which I'll name kSearchedMatches. Then I stable_partition so records at the tower's stage go first, keeping the search's own order within each group, and cut the list back to kListedMatches. When the tower is unknown, the search and the list stay exactly as they are now.

A record's stage is sometimes 0 or missing. For that case, stageOf builds a plain lead from the place notation with buildPlainLead and takes methodStage of the result, ignoring any messages. That needs method/Calling.h and method/Method.h. Building a plain lead for each of up to kSearchedMatches records on every keystroke is some work, but it only happens for records with no stage, so it should be fine.

The check goes in chosenMethodFits, called from accept after settleMethodField. If no record is chosen, for example the user typed their own notation, it returns true. A stage greater than towerBells is one problem. A stage below highestOwnBell is the other, since Tolvane's bell would then have nothing to ring. Each is checked only when its input is nonzero. I'll use a QMessageBox with plain text, because method names can contain characters that look like markup, and make No the default. Answering No returns from accept with the dialog still open and nothing taken. It also clears advancedRequested, so a pending request for the advanced dialog doesn't carry over into a later OK. I'll give the box an object name so it can be found.

Tests should cover three things. First, typing with towerBells set lists the tower-stage record first; with 5 bells and "s", Grandsire Doubles comes first. Second, the data-driven OK cases: a method that fits, an unknown tower, a method that needs more bells than the tower has, and one that drops Tolvane's bell. The query text should contain the stage and the bell counts. Third, the message box is plain text, No leaves the dialog visible with placeNotation empty, and Yes then takes the record's notation.